The desktop app only accepts its database through "--db PATH", and anything it doesn't recognize is silently ignored. Users want to open a database by passing its path directly ("tovik PATH"). They also want --help and --version, and mistyped options reported as errors before any window opens.

Today `databasePathArgument` in the access probe scans `QApplication::arguments()` after the QApplication exists. It takes the last "--db PATH" or "--db=PATH" and makes it absolute through QFileInfo so that a relaunch from another folder finds the same file. Every other argument is skipped, so a bare path or a typo does nothing. Because it runs after the display check and after QApplication is constructed, it cannot serve help, version or errors that should work without a display. I'm moving parsing into a Qt-free launch-options parser that takes the raw argv after the program name and runs first in main. It can return help, version, an error message (exit 2), or a source path.

With that in place, this Qt-bound helper, its QStringList and optional includes, and its tests go away. The behaviour the old tests pinned must carry over to the new parser's tests. That covers both --db spellings, a missing or empty value rejected, and relative paths made absolute against the current directory. The last-one-wins rule for repeated "--db" also needs checking there. Tests should add the bare-path form and unknown options.